Grid cells with always-visible spin buttons do not respond properly to a mouse press on those buttons. One click on the up or down arrow should open the cell's editor, and the value should step once in that direction. The click should not fall through to ordinary selection or direct-edit handling. Spin columns need to work with a single click, the way users expect.

Today, gridLeftButtonDown handles a press on a cell through the second-press check, the merged-cell ShowEditor path and the direct-editing branch. None of these knows that the press landed on a spin button drawn inside the cell. So a press on a spin arrow is treated like a press on plain text: it may select, start direct editing or do nothing useful. The grid now has FSpinUpClick and FSpinDnClick, which ask the special editor to step once when it opens from a spin click. I need to detect the hit early, while the cell rect and the fixed-cell flags are still known. I do that through editorButtonPress, and only for non-fixed, editable cells.

Once the earlier paths have run, I either find the editor already open, because a normal path showed it and it stepped, or I open it myself with ShowInplaceEdit. I only open it if the current cell is still ACol/ARow and IsEditable agrees, since the owner may have refused the move. After that I clear both flags so a later open does not step again. I also return before the direct-editing branch so it cannot reopen or reposition the editor. A test should press each arrow once and check for exactly one step, and also check that a vetoed cell change opens nothing.